The build tests reach into one shared, global build-run state to prepare a run and to check it afterwards. Setup callbacks poke fields on that global, and assertions read it after the build ends. Each test therefore depends on leftover state and cannot own the run it checks. Tests should instead build with a run they own: set it up, pass it into the build, and inspect that same run afterwards.

Right now the helper calls StartBuildRun(body) and RunBuildLoop() against the global BuildRun. It then clears BuildRun.BuildRunning itself. Setup lambdas take no arguments and write to BuildRun directly, and tests like the round-cap check read BuildRun.BuildRunning afterwards. PushInput also works on that global. Since StartBuildRun, RunBuildLoop and PushInput now take the run explicitly, the test helpers have to follow. BuildBody takes a TBuildRun& plus a setup of type std::function<void(TBuildRun&)>, and the setup receives the run. An overload without the run creates a local run for tests that only care about the page and messages. BuildWithBody gets the same pair of overloads.

In this file, the capacity test's lambdas take the run and forward it to PushInput. The expected page and the overflow message stay exactly as they are. The round-cap test declares its own TBuildRun, passes it in, and asserts that run.BuildRunning is false after the abort. That check is the one that matters: the helper still clears BuildRunning itself after any abort, now on the passed run, so the assertion also checks the helper's own cleanup. The other test files need the same treatment. ExpectPages probably should reset and return the last run so callers can inspect it. PageBuffer stays global for now.